The interface window's header still carries the drop-down entry names, the label decoding and escaping, the notice length check and the trigger-page load/store, all in Qt types. None of that logic can be used or unit-tested without Qt, even though it only handles model data. I want it to live with the editor's model code, work on plain UTF-8 strings, and leave the window to convert text only where it meets its widgets. Stored labels that are not valid UTF-8 must still show as Windows-1252, including overlong, surrogate, out-of-range and truncated sequences.

Today the header declares TInterfaceEntry with InterfaceEntryName, ParseInterfaceEntryName and UsedInterfaceEntries. It also declares ModelTextToQt, QtTextToModel, UnescapedText, EscapedText, EscapeItemName and NoticeFits, plus TTriggerPage with LoadTriggerPage and StoreTriggerPage. The implementation file defines them next to the widget code, with the "File " and "Trigger " words and the kCp1252High table in its anonymous namespace. ModelTextToQt decodes with QString::fromUtf8, compares the re-encoded bytes with the input, and falls back to Windows-1252 when they differ. TTriggerPage holds QString labels and a QStringList of items, so even the page round trip depends on Qt.

None of this needs a widget. It is model translation, and keeping it in the window forces Qt into anything that wants to reuse or test it. I am moving all of it into editor/model/interface_page.h, next to interface_layout.h, which the window already includes first. There the page's texts become std::string in UTF-8. Display text is the stored bytes decoded to UTF-8 with the Windows-1252 fallback, and NoticeFits measures a byte string. The window then needs one small conversion at its edge, a helper in editor/controls/qt_text.h, and it calls NoticeFits(S(input)) in the validator and in FitNotice.

I could instead keep thin QString wrappers in the header that forward to the new functions. That would only preserve a second spelling of the same thing, so I am dropping the declarations outright. The header keeps only the window itself, TCaretText and InsertAtCaret, which really are about the edit control. Its opening comment changes to point at interface_page.h for what the pages show, and keeps the 255-byte rule for the notice.

Leaving Qt means the UTF-8 check is mine to write rather than a fromUtf8 round trip. Overlong forms such as C0 AF, encoded surrogates from ED A0 80, sequences above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end all have to fail validation. Each must then fall back to Windows-1252 byte by byte, with 0x80 maps to the euro sign and the five holes mapping to C1 controls. A valid four-byte sequence must pass through untouched. FitNotice still chops whole UTF-16 characters, taking a surrogate pair as a unit, and now measures the converted UTF-8 bytes on each pass.

The tests move to plain strings. For the text decoding I want a table of stored and shown pairs: the existing UTF-8 and single-byte Windows-1252 cases plus the invalid forms above and a valid four-byte emoji. UnescapedText should still turn "Red&'GBall" into "Red Ball". For NoticeFits I want 255 and 256 ASCII bytes, and 127 copyright signs plus a letter against 128 of them, with the latter two converted through UTF-8 the way the window does. The page tests should assign and compare std::string labels while keeping the same stored escapes and value interleaving. Other callers of the moved names probably need their includes and QString conversions checked.